The fuzz harness's item-change step rarely hits two interesting cases: a later change to an item added earlier in the same run, and a change to an item that has since been removed. Both should be reachable, so paths from the merged file and fresh ones stay pickable.

Right now each op whose 0x10 bit is clear rebuilds the candidate list by calling PathsOf(file); when the bit is set, or the list is empty, it makes a fresh name "f" plus op >> 5 plus ".txt". The list reflects only what PathsOf reports at that moment, so a fresh path used by an earlier op is probably never offered again, and a removed item drops out of the candidates. That loses the follow-up and stale-item cases, and recomputing the list on every op whose 0x10 bit is clear is wasted work.

I take the list once after the merge load and keep it across the loop. A fresh path joins the list unless the op's low bits equal 2, which I take to be the removal op, since adding a name only to remove it gains little. Removed paths stay in the list on purpose. The fresh/pick decision becomes one flag, so the empty-list fallback still consumes no index byte, keeping input decoding stable. A test should confirm a fresh name can later be picked and that a removed item's path is still chosen without crashing.